The batch form of the inverse chi-square distribution (ChiSquareInvBatch) is no faster than calling ChiSquareInv in a loop. Each element runs its own Newton iteration, so the steps only run side by side across cores and the chunked chi-square tail evaluation goes unused. Every element also pays for one more tail evaluation after convergence, even when that evaluation cannot change the answer.

I want the batch to evaluate the tails of many elements together and to skip that extra evaluation where it is provably unnecessary. Results and reports must stay bit-for-bit identical to the scalar routine, including for ν at and beyond 1e10.

Today ChiSquareInv builds a Problem, then NewtonRun loops up to kMaxSteps. Each pass calls ChiSquareTail for Q(x|ν), takes a Newton step, falls back to a step of −0.9·x (to 0.1·x) if the step would go negative, and stops once the step is below tolerance. The result goes to detail::RefineChiSquareQuantile. That function rebuilds the constants and the Problem, uses the Wilson–Hilferty quantile for ν ≥ kWilsonHilfertyFrom, and otherwise evaluates the smaller tail at x through TailEquation::At. It keeps x when the log-space correction is within kKeepWithin, and otherwise calls Solve. ChiSquareInvBatch just calls ChiSquareInv per element, so the tails are never batched.

The Newton loop owns its tail evaluation, and that is the obstacle. I will turn the run into a state object, NewtonRun, holding x, the step count, done, converged and the last step. Advance(problem, q) takes a tail computed elsewhere. The scalar path then becomes "while not done, Advance with ChiSquareTail". A lockstep driver, ChiSquareInvInLockstep, can gather the active runs into groups of kChiSquareChunk, evaluate their upper tails with ChiSquareChunk, advance each run, and compact the active list until it is empty. The Gaussian deviates come from QGaussInvInLockstep first.

I split Refine the same way. RefineWithTail takes the smaller tail as an argument, and TailEquation gains AtTail so the log step can be formed from a given tail. The batch then collects the elements needing a refinement tail, separates the upper from the lower ones because a chunk has one tail kind, and evaluates them in chunks. I pass std::exp(std::log(x)) in both paths, because the scalar refinement evaluates at e^s. Any difference there would break bitwise agreement.

For the extra evaluation I add KeptByLastStep. It applies only for p ≤ 1/2, a converged run, ν below the Wilson–Hilferty threshold, and finite positive x. There the smaller tail is Q itself, and the run's last evaluation of Q was taken just one step δ before x. So Q at x differs from the target by about f·δ plus a curvature term in δ², and the Newton step already accounts for the f·δ part. The curvature bound uses |power/x − ½|, probably the log-derivative of the density. I add an allowance of 1e-13 relative for the evaluation's own error, divided by the slope f·x/p. If the two together stay under a tenth of kKeepWithin, the keep test would certainly pass, and x is returned. RefineTakesTail is the single predicate both paths use to decide whether a tail is needed. It is false for the Wilson–Hilferty branch and for non-finite x, which goes straight to Solve from LogStart.

There are a few edge cases. The batch now treats ν outside (0, ∞) as a scalar case along with p outside (0, 1), so ProblemFor is never built for infinite ν. The scalar routine answers infinite ν with kInfinity. The per-element arrays are sized kChunkLength, so I still need to confirm the batch driver never hands over more elements than that. detail::RefineChiSquareQuantile goes away, so its declaration has to go from the header, and ChiSquareInvInLockstep needs declaring there. I also need <algorithm> for std::min and the gauss_inverse header. The QGaussInv changes in the other file must keep the scalar and lockstep deviates identical, since z feeds Start and the Wilson–Hilferty quantile.

Tests should pin down bitwise equality between ChiSquareInvBatch and ChiSquareInv over large batches shared among cores, including the reports. The randomized comparison should draw ν up to 1e12 so both sides of kWilsonHilfertyFrom are covered. Probabilities should include values above 1/2, where the lower tail is refined, and values where the Gaussian three-step shortcut applies.